Links are found in a normalised copy of the page: line breaks and tabs become blanks, blanks around "=" are dropped, and runs of blanks are shortened. The value of each link is then read from that same copy. So a quoted href that is written across a line break, or that holds several blanks, comes out as a different address than the one a browser would follow. Link values should match what a browser takes from the page as written.

Today AddJudged takes text, which is the copy made by NormalizeHtmlText or NormalizeCssText. It calls ExtractAttributeValue on text[from, end) and decodes character references when the terminator is empty. Any blank shortening or dropped line break in the copy therefore ends up in the address. I still want to scan the copy, because the gates, the long-word filter and the offsets are all built around it. What I need is a way back to the source. So the normalisers take an optional CSourcePositions*, with nullptr as the default, so existing callers don't change. RewriteBlankRuns passes the positions through and records where each rewritten character stood. A CValueSource pairs the original text with those positions. ReadLinkValue finds the quote in the copy and reads the written span between the quotes through the positions. It decodes that span if asked, then applies BrowserUrlValue. An unquoted value has no white space in it, so it can still come from the copy through ExtractAttributeValue.

BrowserUrlValue does what a URL parser does. It trims C0 controls and blanks at both ends and drops tab, CR and LF inside the value. No-break space, and a form feed inside, stay. Decoding has to happen before trimming, because "&#10;" is a line break that should then be trimmed. url() values are not decoded. AddJudged and its header get the source parameter, and every caller of AddJudged will need a look to build and pass one. Tests should pin down: trimming, kept inner runs, line breaks in double quotes, blanks around "=", decode-then-trim, a url() value left undecoded, and an unquoted word.